Several lines in this file, and in a few others, run past the project's column limit. Examples are the size check in `stageOfSize` and the signature of `enlarged`. The code should be wrapped to fit, matching what the formatter produces elsewhere, without changing behavior. This keeps the sources readable and keeps formatter checks clean.

Right now `stageOfSize` puts its whole reuse test on one long line. That test requires an existing stage, a successful `SDL_QueryTexture`, and matching width and height. The parameter list of `enlarged` is also wrapped at a point the formatter would not pick. Nothing here is wrong in behavior. The lines are simply longer than the limit, or broken differently from what the formatter would produce. The same overlong lines appear in the host rectangle header and source and in the rendering comparison code, so I am fixing them together.

I am letting the formatter decide the breaks rather than wrapping by hand. In `stageOfSize` the condition breaks after `haveW == w &&`, and `haveH == h` moves to a continuation line. In `enlarged`, `int multiple` moves to the second line, aligned under the first parameter. The logic has to stay exactly the same: the same operands in the same order, no added or dropped conditions, and the same return paths. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again on these files should change nothing further.